Birth-form numbers depend on the user's decimal-separator setting. With a comma locale, the hour, time zone and imported chart values are written back with a comma. A zone or hour written under one setting may then fail to convert under another, and a file value like "-1.5" ends up in the field as "-1,5". The fields should always hold numbers with a full stop, whatever the settings. Reading should accept either the full stop or the user's own separator. That way half-hour zones and fractional hours survive repeated summer-time and east/west steps and pasting.

Today the hour and zone couplings round-trip their numbers through the user's locale. The current hour tests show this. Under a comma guard, a hidden hour of "12.5" becomes "0,5" in the 12-hour field. The normalisation and zone tests pin a full-stop guard because their expected text only holds for that separator. Conversion itself is probably strict too. The existing ConvertToNumber test rejects "2.5" under a comma setting, and the birth-moment test expects "-1.5" to throw when the separator is a comma. So a value written with one separator cannot be read back under the other.

The cause is that one setting governs both reading and writing, and the field text is not tied to the machine. A zone of 5.5 written as "5,5" is fine until the setting changes. The same goes for a chart file that stores "-1.5", which was turned into "-1,5" on import. I want a single canonical form for what goes into the fields, the full stop, and a tolerant reader. One tempting alternative is to keep writing with the user's separator and just make the reader lenient. That leaves field text machine-specific and the tests still locale-bound, so I prefer the fixed written form. Ambiguous text stays an error. Under a full-stop setting "-1,5" must still fail, and under a comma setting mixed forms like "1.5,5" or "1,5.5" must fail.

In this test file, the hour tests no longer need any guard. Their expected strings are full-stop strings in every locale. I'm adding fractional rows both ways: "23.75" to "11.75" pm, "6.5" staying "6.5" am, "0.5" pm to "12.5", "12.5" am to "0.5", "11.75" pm to "23.75". For normalisation, "13.5" gives "1.5" pm. "0.0" gives "12" am, which checks that a whole result is written in shortest form with no trailing fraction.

The zone test I'm rewriting as a table of step sequences. Each row encodes clearing or ticking the summer-time box and choosing east or west. That lets me check that sequences return to where they started: "-+-+-+" and "EW" on 5.5, "WEWEWE" on -5.5. A mixed "E-W+" on 5.5 ends at 7.5. I'm keeping the old single-step cases as rows. An empty zone with the box ticked becomes "-1". An empty zone with west stays empty. A lone "-" with east stays "-", so text that isn't a number is left alone. Sign flips across zero ("0.5" ticked gives "-0.5") and a quarter-hour zone ("3.25" ticked twice gives "1.25") matter because a stray separator or lost fraction would show up there.

A separate test covers pasting. Under a comma guard, "5,5" fed to the east side step must come out "-5.5". The reader takes the user's separator and the writer emits the full stop.

Beyond this file, the number-to-text helper, the converter, chart-file import and the birth-moment conversion all need the same rule, with their tests updated to match. The converter also needs care with overflow so that huge exponents still raise error 6 under both separators. Tiny exponents should underflow to zero rather than fail.